The helper that picks the automatic-message settings group for a moment (ring, missed call, after call) is private to this file, while another window keeps its own copy, with a writable variant. The lookup should be shared from one place so the two cannot drift apart.

This file has a const-only group_of inside its anonymous namespace. It maps AutoMoment::AfterCall to autosend_callafter, MissedCall to autosend_ringafter, and anything else to autosend_callring. The composer window has its own copy of that switch, plus a mutable overload. The header is getting both overloads declared, so the definitions have to leave the anonymous namespace. I move the closing brace of that namespace up so that kMaxPictureKilobytes stays internal. Then I define the mutable overload with the switch. The const overload forwards to it through a const_cast, the same way the composer's copy does now. That cast is fine because it only returns a reference to a field that the caller sees as const.

I could have kept the switch in the const overload and cast the result the other way. Mirroring the composer's existing version keeps the mapping in exactly one place. The composer's local copies have to go, or the call becomes ambiguous or clashes with the shared ones at link time. A test should pin down each moment's mapping, especially that MissedCall picks autosend_ringafter. It should also check that a write through the mutable overload lands in the right field.